Keyboard users cannot get around the program's windows properly. There is no assurance that Tab reaches every button, list, grid, edit field, combo box and radio button. Windows do not always open with the focus on the control a user needs first, such as the customer list in the main window or the memo in the notepad. In the operating costs window, the date button cannot be pressed from the keyboard.

Every window should be fully operable without a mouse and should open on a sensible control. Pressing Alt+D in the operating costs window should fill in the current invoice's date. Accessibility tests should guard all of this.

The accessibility test class already checks that every control has a name, that no label hides its text, and that figures are read as they appear. Nothing covers the keyboard. A window can contain a button that Tab never lands on, for example a tool-style button whose focus policy excludes tab focus, and the suite would still pass. Which control holds the focus when a window opens is also untested. So I need a check across all the windows the suite already opens through `open` and `window`, plus fixes in the window code wherever that check fails. Those fixes probably cover focus policies, tab order, initial focus and the "&Data" label, and they still need a look.

For reachability, I could press Tab repeatedly and record where the focus goes. That needs an active window and a real event loop, and would be slow and fragile across the twelve windows. Instead I walk `nextInFocusChain` from the window back round to itself. I keep the widgets that are visible to the window, enabled, and have `Qt::TabFocus` in their focus policy. That is the same set Tab cycles through, and it is deterministic. I then go through every child and count as "operated" the push buttons, item views, line edits, combo boxes and radio buttons. Any of these that is visible and enabled but missing from the chain gets reported by object name, so a failure says exactly which control is stranded.

Some children would give false reports. A combo box owns its own line edit and a popup list inside a `QComboBoxPrivateContainer`. A grid owns header views, which are themselves item views. Users reach all of these through their parent, so I skip any widget whose parent is a combo box, an item view, or that private container. Hidden and disabled controls are skipped too, because Tab rightly passes over them.

For the opening control, `focusWidget` may be null when the window was never activated in the test environment. In that case I fall back to the first entry of the chain, which is where focus would land. The expected names come from a data table: "lista_k" for the main window, "nazwa1" for the settlement, "eksp" for operating costs, "przebieg" for mileage, "num" for the print panel, "listam" for the calculation, and so on. The business card and history windows both open on "SpeedButton1", and the notepad opens on "Memo1". Where named constants exist, such as kMain or kSettlement, the table uses them, and plain positions otherwise.

The mnemonic needs its own test because shortcuts only fire in the active window. The test activates the operating costs window and waits for `qWaitForWindowActive`. It confirms that the first cell of the "eksp" grid is empty, then sends Alt+D to the window. A mnemonic triggers an animated click, so the button's slot runs a little later. For that reason I use `QTRY_COMPARE` on the cell rather than a direct compare. I expect "15.03.2007", probably the date the test setup fixes for the current invoice. That should be confirmed against the fixture.

Taken together, the tests pin down three things: every operable control in each window is on the Tab chain, each window opens on the intended control, and Alt+D in operating costs writes the invoice date into the grid. The extra widget headers needed for the type checks and for the memo come with the change.